Folder walks for dropped or added folders are moving off the window's thread. The statement-by-statement error trap can only report a failure by opening the "Application Error" box, and that cannot be done from a worker thread. A failed step on a worker still needs to reach the user, labelled with its handler identifier and line, and shown on the window's thread.

Today ErrorTrap holds only its identifier. When a statement throws, operator() builds a description, or "Unexpected error" for an unknown throw, and calls the static report, which opens the box. The folder walk yields to the window between steps, so it runs on the window thread and the box is fine there. Once the walk runs on a worker, that call must not be made. I plan to keep the trap's contract (run a statement, return whether it failed, carry on) and make only the reporting step pluggable. The trap gets a Reporter, a std::function taking the description, the identifier and the line, and its default is &ErrorTrap::report. That way every existing construction site keeps its behaviour unchanged.

The walk's trap then passes in a lambda that forwards the failure to RowSink::trapFailed. The sink is probably what hands the failure back to the window's thread. Walk now holds references to the sink and to SkippedItems. It builds the trap in its constructor, because the lambda has to capture the sink. A test with CollectingSink should check that a step that throws, for example from stopWhen, ends up in the sink's failures with its identifier and line, and that no box opens.